The TcForm13 and TcForm14 wall-module pages each spell out the same register layout by hand. That layout covers the mode registers, the symbols of three modes across blocks 0x004C, 0x006C and 0x007C, and the closing command sent after the last block. Each page also repeats inline lambdas for the command register. Any fix to this sequence now has to be made in several places. The pages should share one definition so they stay in step.

Today each form's constructor builds the mode block at 0x004C with its own positions and gap. Then it calls modeSlots, adds a gap of 2, and calls symbolSlots for mode 0. It opens 0x006C for mode 1 and 0x007C for mode 2, and attaches an afterWrite lambda that calls runCommand(kCommandRegister, 0xC003). The 0x0008 and user blocks use similar lambdas for 0xC001 and 0xC002. Only the leading part differs between pages: TcForm13 places off and humOff followed by gap(6), and TcForm14 places off followed by gap(7).

I'll add modeAndSymbolSlots to the base class. It takes the block the page has already started, so each page keeps its own leading positions and gap. The helper then lays down everything that follows, from the state counts on, including the closing 0xC003 command. A command(value) helper returns the step that drives the command register, which replaces the lambdas. Other wall-module pages probably repeat this pattern and need checking. A test should confirm that the register images and the command order (0xC001, 0xC002, then 0xC003 after 0x007C) match the old behaviour exactly.